Kalvex exports the vehicle stock to the portal even when the document holds too few vehicles. Users want to set a minimum vehicle count under [Options] MinVehicules in Kalvex.ini. Below that minimum, the export must stop before writing or sending anything, including photos. A value that is not a count must be refused with a clear French message.

The runcontrol_text namespace gathers the French user-facing messages, such as Shortened, which appends a character count to a truncated string. It has nothing yet for a stock threshold. I am adding two texts here so the check elsewhere reports through the same place as other run-control messages. MinimumRefused echoes the raw MinVehicules value and says that a whole number is expected, and that 0 or an absent key means no minimum. StockBelowMinimum names the document, the actual count and the minimum. Both state plainly that nothing was written or sent, because operators need to know the portal was not touched.

The real work lies elsewhere and still needs a look. The ini parsing has to reject negatives, decimals and text, and treat 0 or a missing key as no check. The comparison has to run before any portal file is written or any photo is uploaded. Tests should pin the exact message text, a count equal to the minimum passing, and a count one below it stopping the export.